A process that uses our HTTP client and then forks can end up with a child that hangs forever on its first multipart upload, or on anything else that needs OpenSSL's random generator. This happens when the fork lands while another thread is building a multipart form, or while OpenSSL is creating its shared generator for the first time. The child then inherits a lock that nobody will ever release. Forking has to be reliable whenever the parent forks, including before the client has sent any request. Callers that prepare for fork up front should be able to register the client's fork handling explicitly.

Today the fork handling covers only `g_client_build_mu`. `http_prepare_fork` takes it, and both after-fork handlers release it. The child also drops the client and swaps in a fresh `EasyPool`. These handlers are registered lazily inside `shared_http_client`, on its first call. For multipart bodies, `build_transfer` calls `curl_mime_init`, and curl draws the boundary from OpenSSL's generator. OpenSSL takes internal locks for that draw, and none of our atfork handlers release them. So a fork made while another thread is mid-draw leaves the child holding a lock that never comes free. OpenSSL also creates its shared generator lazily under a lock, so a fork made during that first creation has the same problem.

I can't reach into OpenSSL's locks. What I can do is make sure no boundary draw is in flight when the fork happens. I'll put a mutex, `g_boundary_mu`, around `curl_mime_init` alone. The prepare handler takes it after `g_client_build_mu`, and the after-fork handlers release it in reverse order. The child gets a fresh pool and then unlocks both. Holding the mutex only around `curl_mime_init` keeps contention small. The part-adding calls use already-made state and probably do not draw randomness, though that is worth a check. For first creation, I'll call `RAND_status()` once before registering `pthread_atfork`, so the generator already exists before any fork this code could race with. I can't make OpenSSL fork-aware myself, so this leaves serializing our own draws and creating the generator early as the way to handle it.

Registration also has to happen earlier than the first request. A program that forks before ever sending anything would otherwise have no handlers, and the generator would still be uncreated. I'll move the one-time static into a public `http_ready_for_fork` and declare it in the header. `shared_http_client` keeps calling it, and the runtime's `ready_for_fork` calls it alongside the other modules' hooks. The lock order matters: prepare takes `g_client_build_mu` and then `g_boundary_mu`. `build_transfer` takes only the boundary mutex, and I should confirm it never runs while holding the build mutex in a way that inverts that order.

A test should have several threads building multipart transfers in a loop while the main thread forks repeatedly. Each child should build a multipart transfer, or call into OpenSSL's random functions, and exit promptly under a timeout. A second test should fork right after `http_ready_for_fork`, with no client ever created, and check that the child can build its own client and a multipart form.